The text codec (decode, UTF-8 checks, line unwrapping, writing back original bytes) sits in the command-line frontend, even though it works only on api types and is not a frontend concern. It should be part of the library's api layer, so that code beyond the frontend can use it without depending on the frontend. The language predicates is_stopword and is_abbrev should get names that say they fold case.

Today the codec lives in the frontend namespace, includes the public header through an "include/kernova/..." path, and qualifies api::Encoding and api::Error throughout. So it already depends on api and nothing in the frontend. Its ISO 8859-1 path uses a private copy_joining_crlf, which probably duplicates a helper in base that the codec can call instead. JSON output calls append_utf8 for high Latin-1 bytes. After the move, JSON output can write the two-byte UTF-8 form of a Latin-1 byte inline and stop including the codec. In language, is_stopword and is_abbrev differ from stopword and abbrev only in folding case, and the names hide that. Renaming them to stopword_folded and abbrev_folded makes the difference clear.

In this test file, the codec include becomes the api path and the public header moves to "kernova/kernova.hpp". Using-declarations bring decode, DecodedText, append_original, append_utf8, first_invalid_utf8, reads_as_utf8 and unwrap_lines in from api, so the test bodies stay as they are. The condensing-with-sources test switches its predicate to stopword_folded. That test, and the codec tests here, should still pass unchanged. Callers elsewhere still need a look for the old names and the old include path.